Several processes can work on the same study folder, and the archive file layer does not hold up to that. A new data file shows up under its name before its bytes are all written, so another process can read half a file, and a crash leaves one behind. Nothing lets a clean-up tell a file another live process is still using from one that is abandoned. A data file with a second name (a hard link) lets mark writes change a file elsewhere. New files should appear only when whole, live files should be kept, and writes should never pass through a second name.

Today CreateFileExclusive opens the path with exclusive creation, writes the data and closes it. If anything fails, it removes the file it made. The name exists from the first moment, though. A reader in another process, or a crash partway through, sees a short file under a real data-file name. ReplaceFileAtomically already avoids this: it writes to a locked temporary and renames it. RemoveStaleTemporaries already uses that lock to leave a live writer's temporary alone. I want new files to work the same way, so CreateFileExclusive gives way to CreateFileWhole. It writes into a held temporary and only then gives it a name that must not already exist. Where the file system can rename without replacing, that step is atomic. Otherwise it links the temporary under the final name and then unlinks the temporary. In both cases an existing file is never replaced.

The caller chooses names, so CreateFileWhole takes a draw_name function and an attempts count. It draws again whenever the drawn name is taken. It returns the name it used, or an empty string with errno EEXIST when every draw collided, and it leaves nothing behind. A temporary created the mkostemp way gets mode 0600, so the file has to be set to 0644 less the umask before its name appears. The caller may also need the lock to outlive the call, so that a clean-up elsewhere never removes a file that has only just appeared. That calls for a small move-only HeldLock that owns the locked descriptor, and an optional out-parameter for it. Readers get LockShared for the same reason. For the clean-up of data files that no index names, RemoveUnlessHeld takes the lock without waiting, asks may_remove while holding it, and then checks that the path still has the same device and inode before unlinking. Without that check, a rename in between could make it remove a different file. It must never open a link, directory or FIFO, because opening a device or FIFO can have effects of its own. So it checks with lstat before the open and compares identities after it.

Hard links are the other gap. WriteByteAt writes through whatever the path opens. If the data file has a second name, a mark lands in a file that somewhere else treats as its own. WriteByteAt should fail with EMLINK when st_nlink is above one. Reads get an OtherNames argument so each caller chooses. Data-file scans and HoldsRecords refuse such a file, treating it as they treat a link. ReadHeader allows it, because an index file is only ever replaced by a rename and never written in place.

Every caller of ReadFileAt and ReadFileSome has to pass the new argument. Callers of CreateFileExclusive have to move to the drawing form. RemoveStaleTemporaries has to recognise temporaries from both writers. Temporary names now come from our own drawing, and a forked child draws what its parent does, so the temporary needs enough retries.

One edge I still need to think through is the fallback path. Between the link and the unlink, the new file briefly has two names. A reader that refuses other names would fail on it during that window, so that case deserves a look.

Tests should check that a new file takes the first free name and never overwrites one that is taken. They should check that its lock is held while the HeldLock lives and free afterwards, and that exhausting the draws gives EEXIST with the folder unchanged. WriteByteAt should refuse a hard-linked file with EMLINK. RemoveUnlessHeld should keep a locked file, skip links and FIFOs, and honour may_remove. Stale temporaries with a free lock should go, while held ones stay.